The MP3 encoder tests have grown repetitive and slower than they should be. Fixture files are rebuilt for every data row. The unusable-encoder cases live in a separate hand-written test instead of the failure table. One test polls for a flag file in a sleep loop. Some checks duplicate coverage that other tests already give. I want a leaner suite that still covers what users see: every failure path with its exact message, no output left behind, encoder availability, the GUI staying responsive during encoding, and a real CBR encode.

Right now reportsFailures regenerates the AAC tone and the fake text WAV for every row, even though these files never change. The missing, dangling-link, directory and non-executable encoder cases sit in their own unusableEncoders slot with ad hoc assertions, so they follow different rules from the table. The directory case, for example, only checks isAvailable and never looks at the error text. The failure helper, the encoders() accessor and the free writeEncoder function spread one idea over three places.

My plan is to build all fixtures once in initTestCase: the tone, aac.wav copied from an m4a, text.wav, the directory/lame folder, and linked/lame pointing at a nonexistent target. Then every case becomes a row in reportsFailures. The column becomes "encoder". It holds either a script body, or "-" followed by a folder name for the prepared non-script folders. An empty body means a script that is not executable. A message ending in "*" is treated as a prefix, because a launch failure carries system text after "could not be started". Each row clears out() first, checks isAvailable against whether the encoder is a real executable script, and asserts that no output is left behind. The directory case now also has to report the launch failure, which tightens coverage. The three bad-input rows collapse into a loop that builds the "is not a PCM WAV file." message from the file name. writeEncoder becomes a member that always writes into the Encoders folder and sets only read permission, plus execute when the script is to be executable.

I am folding these into one table instead of keeping unusableEncoders because the table already has the failure-and-no-output pattern. A separate slot is mostly a place for drift. The cost is a small encoding convention in the encoder column, so I document it in a comment above the data function.

In guiThreadRunsWhileEncoding, the script busy-waits with sleep 0.01 until a file appears. I will replace that with a FIFO made with mkfifo. The script blocks on reading it, and a single-shot timer on the GUI thread writes a line to it. This removes the polling and still proves that the event loop runs while encoding. Opening the FIFO for writing blocks until the script opens it for reading. That should be fine, because the encode task is already started. I assert that mkfifo returns 0 and that the write returns 3 bytes so a setup failure shows up clearly.

I am dropping passesExactArgumentList. The fake scripts already depend on the output path being "$6", and the real encode checks that the file size follows the constant bit rate. That covers the argument layout well enough for this suite, and the header comment will stop listing the command line. I am also dropping toolRefusesBadInput, which needed ctest and a tool runner. Its message is the same one the bad-input rows check. The real-encoder test loses the strictly growing size check between rates, since the per-rate size tolerance already separates 128 and 320. It keeps the length check within a tenth of a second. With these gone, the MP3EncoderError and ToolRunner includes can go, and sys/stat.h comes in for mkfifo.

The tests should pin down the exact message for each script failure and bad input, "The bundled LAME MP3 encoder is missing." for a missing folder or a dangling link, the launch-failure prefix for the non-executable script and the directory, the right isAvailable value on every row, and the absence of out() after every failure.